The remote file list keeps a complete pre-built copy of every row: decoded texts, display strings and sort keys. With listings of millions of entries this takes far too much memory. The list should hold far less per row and stay just as responsive.

Today RemoteListModel stores a full RemoteEntry per row, including permissionsText, sizeText, dateText and upper-cased sort keys, and entry(row) hands out a reference into that vector. AddRemoteEntriesToQueue binds a const reference to it and copies listed.sizeText into the queue entry. I am shrinking the model to compact rows: a shared name, indices into a table of distinct texts, and a numeric size where the text is a plain decimal. Display texts are then built only for painted rows, and sort keys only during a sort. So entry() has to return a value. Here the reference becomes a local copy, since binding a reference to a temporary works but reads misleadingly.

With sizeText gone, the queue's size text has to be built from the raw size bytes, through RemoteListModel::DisplayText(listed.size). Directories keep an empty size text as before. Other callers that only need the name or directory flag, like the double-click handler, should use name() and isDirectory() so they avoid building the whole row. Tests should check that size texts come back byte for byte. That covers leading zeros, values past 64 bits, grouped digits and "-". They should also check that sorting still follows ConvertNameCase ordering beyond the first eight bytes.